Loading a large tree is slow because every record costs more string allocations than it needs. Each node builds a fresh "CInfo" text when checking its class and reads its class name into a string it then throws away. Each child also gets a new class-name string, even though siblings are mostly of one class. Loading should allocate far less per record while accepting and rejecting exactly the same input.

Right now CreateNode builds a temporary CStr from "CInfo" twice per call unless the class is CInfo itself: once for the equality test and once for the InheritsFromName check. It is called for every record. CInfo::ReadRecord reads the class name into `text` only to overwrite it with the node's name on the next read. Its child loop declares `className` inside the loop, so each child starts from an empty string. I make the "CInfo" text a function-local static so it is built once. The unused class name goes through the reader's new SkipStr, which runs the same count and length checks and raises the same faults but never builds a CStr. I move `className` out of the loop so the reworked ReadStr can leave an equal value untouched instead of copying it again.

The edge cases are faults. SkipStr has to set the same failure as ReadStr, so the `in.Failed()` check after the name read still catches a damaged class-name string. A reused `className` must not keep a stale value after a failed read. ReadCounted clears scratch_ first, so a failed read gives an empty value. A test should load a tree with mixed child classes, including truncated and oversized strings. It should confirm the same nodes, names and faults as before.